The result pane lets the user look at a finished cutting plan, but it gives no way to get that plan onto the shop floor. Users want two things from the result tool bar: to save the cut list as a CSV file, and to print the piece labels or save them as a PDF. The save dialog should open in the job's folder. It should refuse to write over the job's own stock, order or result files. Both actions should be unavailable while a plan is being calculated.

ResultPane already builds a PlanSheet from m_rows, lazily, when a tooltip first asks for one. It keeps the stock and order rows only when at least one of them has a reference. setReferences clears m_stockReferences and m_orderReferences and returns early if none do. That works for tooltips, but the cut list and the labels need the plan's stock and order rows whether or not they carry references. So I'll always store the rows, renamed to m_stockRows and m_orderRows, as they are at Start. A separate m_hasReferences flag will remember whether any row has a reference, so referencesOf can still return empty when there is nothing to name.

The output functions in plan_output already take a PlanSheet and a parent, and the two that save also take a folder. I'll add a sheet() accessor that returns null when m_rows is empty, reuses the cached m_sheet, and otherwise builds one with planSheet. A null return covers both cases: there has been no run yet, or the run placed nothing. The BCutList and BLabels buttons come from the form. BLabels gets a PopLabels menu with a print action and a save action, and it pops up instantly, because neither action is the obvious default. Their texts belong in retranslate. The handlers should call the plan_output functions with m_outputFolder and m_jobFiles. The main window needs to call setOutputFolder with the job folder and with the stock, order and result paths; I still need to check where it knows those. The refusal to overwrite a job file belongs in plan_output, after the dialog and before anything is written. It compares paths with std::filesystem::equivalent so that links are caught, and it also compares the lexically normalised paths, because equivalent reports an error when a path does not exist.

showOutputState enables the two buttons only when a plan exists and no run is in progress. I call it from the constructor, from setRunning and from clear, and probably from runEnded too, since that is when a sheet first becomes available. One open question is whether the check should look at m_rows or fully build the sheet. Building it in showOutputState could be expensive, so m_rows being non-empty is probably enough. If planSheet then fails inside sheet(), the handler should simply do nothing.

Tests should pin down several things. sheet() returns null before any run and after clear(). After setReferences is given rows without any reference, sheet() still returns a sheet that holds those rows, while tooltips stay empty. The buttons are disabled while running. exportCutList and saveLabels return false and write nothing when the chosen path equals a job file, including when it is written with a different spelling such as "dir/../file" or reached through a link.